Every drawing primitive in the draw engine repeats the same guard. It checks for a painter, fetches the current list's budget if there is one, and tries to spend that primitive's cost. The copies differ only in how the cost is computed. I want that rule in one place, with drawing behaviour exactly as it is now.

Today listBudget() returns the running list's budget, or null outside a list. drawText, drawLine, DrawRotatedText and drawPicture each spell out the same condition. They bail if painter_ is null. They also bail if there is a budget and spend() of their cost fails. The cost comes from textCost, lineCost or pictureCost on the budget itself, because the budget knows the page. So the cost cannot be computed before the budget is known. That rules out passing a plain number.

I'll replace listBudget with a template mayDraw that takes a callable. The callable receives the budget and returns the cost. mayDraw checks painter_ first. It returns true outside a list, which keeps the furniture around the lists uncounted. Inside a list it spends costOf(budget). The order must be preserved. With no painter, nothing is spent. Outside a list, the cost is never computed. The header comment changes to match.

Tests should confirm that a spent budget still suppresses drawing and that drawing outside a list is never charged.